The file browser has no erase command: selected files can be deleted, copied or pasted from the view, but not erased. Users want erase available in the browser view, acting on the current selection like the other file commands do.

Right now the `CBrowserView` constructor calls `registerCommands()` and then lets `m_fileOps` and `m_clipboard` register on `m_commands`. After that it attaches a `FileListDragDrop` to each view of `m_list`. Nothing provides erase. I could add it as another method on `BrowserFileOps` next to `deleteSelection`. I would rather put it in its own small component, built from `m_list` and `m_fileOps`, that registers on `m_commands` the same way clipboard does. Parenting it to the view handles its lifetime, so the view keeps no pointer to it. It probably reuses `m_fileOps` for refreshing the list afterwards, but that needs a check.

Erase needs full paths for the selection, just as delete does. Today `deleteSelection` fetches names with `selectedNames` and prepends `currentFolder()` to each. Rather than copy that loop, I will have the list expose `selectedPaths()` and switch delete over to it. An empty result still returns early. Delete still refreshes the folder when `DeleteItems` returns 0 or 2.

Tests should check three things. The erase command is registered and does nothing on an empty selection. It receives full paths, not bare names. Delete still passes the same full paths and refreshes on the same results.